Every parameter group file numbers its rows' flag positions its own way. Groups 00 to 02 call a helper named after flags rather than flag positions. Group 03 repeats the loop inline. Group 04 keeps a private copy of the same loop. I want one shared, clearly named way to do this, used the same way by every group, including group 01, so a fix lands in one place. Each file's spec-building code should also read alike. Each row's flag position must come out exactly as it does today.

In group 01, Page1 and Page2 each call NumberFlags with a starting offset, 0 for the first page and 10 for the second. That loop gives each row first plus its index as its flagPosition. The same loop appears in several forms across the group files. Group 04 defines its own NumberFlags, and group 03 writes the loop out by hand. The name is also vague: it sets flag positions, not flags.

I'll move the whole project onto one shared helper, NumberFlagPositions, with the same signature and behaviour. Group 01 then only needs its two call sites renamed, keeping offsets 0 and 10. I prefer a single shared helper to leaving each file's local copy in place, because the copies could drift apart. In BuildSpec and Group01Spec I'll rename the local GroupSpec from spec to table, to match the other group files, which get the same rename. It is a purely local name, so nothing outside the file sees it. I'll also include platform/MessageBox.h directly. Probably the file should not rely on that header arriving through another include. I still need to check which declarations it uses.

The behaviour to keep is the numbering on pages whose row count changes. Page2 adds rows 17 and 18 only when extended, and those must become positions 17 and 18. Page1 sets versionGates on some rows before numbering, and the order does not matter. The version gates, Page1Gate, versionGatesInHook, the group number 1, the four layouts, the layoutOf mapping by model class and family, and the WriteParamGroup01 writer all stay as they are. A test should check that flag positions for each layout's pages run from 0 and from 10 with no gaps, and that Group01Spec still chooses the same layout for sample model codes.